The engine's wide-array test (MatchesReferenceAcrossBatchesTilesAndPieces) costs too much to run. It repeats large multi-thousand-element cases for every element type and three worker counts. I want it cheaper and quicker to run, so it stays practical in routine test runs. It must still check that lanes cut mid-window and across huge windows match the reference.

Today kWideCases includes several very large shapes: {5, 20000} windows, a 3-D {3, 2, 9000}, a 1-D {4 * 17000 + 3}, and a {600, 70} transposed case. Each typed test runs the whole table under worker pools of 1, 2 and 7. The huge cases and the repeated pool sizes multiply, so they probably dominate the test's cost. The point of these cases is the cutting behaviour: a transposed case cut every 234 lanes, and windows so large they are cut one by one. Shrinking them to the smallest shapes that still trigger those paths keeps the coverage and drops most of the work. I pick {480, 70} so the cuts land inside a single tile, {3, 16384} and {2, 2, 8192} for the huge-window paths, and I stop running the 1-D case separately.

Dropping the single-worker pool also saves time, since 2 and 7 workers still cover the parallel splitting. Before I drop it, I need to confirm that a one-worker run and the 1-D cut are still tested elsewhere. I also need to check that 16384 and 8192 still exceed the piece size that forces a cut; otherwise these cases would quietly stop testing what their comments claim. The comments should be updated to match: "inside a tile" and "over two axes".